Opening a damaged workbook does not always fail. A part whose bytes unpack cleanly but do not match the checksum the archive records for it is reported as damaged only when that part is small. In a large worksheet, or in a part such as the workbook, relationships, styles or shared strings, the reader stops once it has what it needs, and the mismatch goes unnoticed. Opening should fail with the usual "dañado … suma de control" message for every such part, whatever its size and wherever reading stops, because the checksum covers the whole part.

The checksum check lives in the source that unpacks a part: it can only compare the sum once it has produced the part's last byte. The readers in this file (readRelationships, readWorkbook, readDateStyles, readSharedStrings and the worksheet reader) loop over the elements they care about, call part.skip() on the rest, and return when the loop ends. They never ask the source for what lies beyond the end of the content they parsed. Probably a small part fits in one refill, so the source reaches its end and checks the sum by accident. In a large part the last chunks are never pulled, and the damaged sum is never seen. The existing test only covers a one-row sheet.

I want every reader to drain its part before it returns. To do that, I am adding readToEnd() to XmlScanner. It starts the encoding handling if the scanner has not begun yet, which matters for a part the reader never touched. It then drops whatever is buffered and refills until the source has nothing left, so the source does its whole-part checks and throws through fail() if one fails. Afterwards it clears pendingEnd_, openEnds_ and openNames_, so that nothing stale about open elements is left behind.

I considered having the zip source verify the whole entry when the part is opened. That would mean reading the whole part up front, which a streaming reader is meant to avoid. Checking in a destructor is no good either, because a destructor should not throw. An explicit call at the end of each reading loop keeps the failure on the normal error path, and it costs only the decompression of bytes that would be discarded anyway.

So each reader calls readToEnd() right after its loop. In the worksheet reader the call goes inside the existing try. A checksum fault there therefore passes through the same catch as any other fault, where a cell before the fault that names a missing string is still reported first. That ordering is intended. The extra reading is wasted work only when a reader stops early on a healthy part, and that is the price of checking the part at all.

The test becomes APartThatDoesNotMatchItsSumOfControlIsDamaged and runs three cases. The first is the one-row sheet as before. The second is a sheet of 40000 rows, which is large enough that reading would otherwise end well before the part does. The third is the one-row package with the checksum of xl/workbook.xml damaged instead of the sheet's. For each case it builds a good package and flips the CRC bytes for the target part in both the local header and the central index. It asserts that exactly two places were changed, then expects the failure message to contain "dañado" and "suma de control". The file name goes into each assertion's output so that a failure says which case broke.